The test editor's file error messages often say the wrong thing. Every failure ends with "The test editor keeps what is shown, so you can try again," even when a question could not be read and the editor now shows it empty. The same happens when a failed delete left the file as it was, or when the test description is rewritten later. Each message should say what really happened. Two other things are broken: Copy from the Edit menu does nothing, and the question-kind check boxes start unticked when they should start ticked.

Today `filefailed` builds every message the same way. It gives the step that failed, the test file's path and the error number, then always adds the same closing sentence about the editor keeping what is shown. That closing is only true for `putfile` and for adding a new question. In `getfile` and in `Command2_Click` the record is set to blank, or the read simply failed, so the editor shows an empty question. In `puttitle` the description stays in the dialog and is written again when it next closes. The delete branch of `cmdforward_Click` reads badly as well. It puts "the test file is unchanged. It could not be rewritten:" in front of "the test file …", which names the file twice in one broken sentence.

My fix is to have the caller pass the closing sentence into `filefailed`, and to keep one shared constant for the "you can try again" wording used by the write and add cases. I could have passed a flag or an enum and let `filefailed` choose the text. But the outcomes differ by call site, not by kind of error, so a plain string from the caller is simpler and easier to read where the failure happens. The header comment and the declaration have to change to match. I also split the delete and add cases in `cmdforward_Click` into two calls, each with its own wording. The add case now says "could not be added to" instead of "The next question could not be written to", because this step adds a new question.

The Copy bug comes from `copy_Click` asking `QApplication::focusWidget()`. When the user picks Copy from the Edit menu, the open menu probably holds the application's focus, or the window is not active. So the lookup finds nothing, or fails the `window() != this` test, and the handler returns early. The window's own `focusWidget()` remembers the last focused child even while a menu is open, so I use that. It only ever returns a child of this window, so the window check is no longer needed, and a null result still returns early. If the focused control is not a `TextBox`, the existing casts below decide what happens, as before.

The check boxes in `Check1` are built unchecked. They should start checked, probably so that all four kinds are chosen by default. It is a one-line change at construction.

Tests should pin down the full message text for each failure path. That means write, read, title, delete and add, and it should confirm the error number and file path still appear. A test should trigger Copy through the Edit menu action with text selected in a question box and check the clipboard. Another should check that all four kind boxes start ticked in a fresh window.